Getting work back onto the main thread is written out by hand in more than one place. The page channel's reply path and the mpv bridge each call g_main_context_invoke_full with their own boxing and cleanup. The copies can drift apart, and neither can be redirected or observed. I want every hop to the main thread to go through the application's host, so there is one way to do it.

Right now reply_on_main_thread wraps the WebKit reply in a shared HeldReply. If the answer arrives on the main thread, it finishes directly. Otherwise it boxes an Answer struct and hands it to g_main_context_invoke_full, with a deleter. The bridge has its own post_to_main_thread doing the same thing with a boxed std::function. Both depend on the default GLib context and duplicate memory handling. The host already offers run_on_main_thread, so I'll pass a Host& into reply_on_main_thread and have the Reply lambda capture it by reference. on_message can obtain it through self->app_.host(). I'm dropping the explicit on_main_thread() shortcut. I assume run_on_main_thread either handles the same-thread case itself or posts, which probably only delays the reply by one turn, but that still needs a look. The return value is discarded with a (void) cast, as the bridge does.

Capturing the host by reference requires it to outlive every pending Reply. In run_application the host is created before the channel and bridge, so that probably holds. The bridge changes alongside: its constructor takes the host, and terminate_in_background receives it. Its destructor swaps instances out first, because detaching can answer a pending init that looks the instance up. A test should check that a reply resolved from a worker thread finishes on the main thread, and that a rejection such as "a call must be one JSON text" still reaches the page.